Knowledge of the learner's last-session file is scattered. The content-path code says where it lives, the server says whether a file is a session, and the restore prompt reads its name itself. This should sit in one content-side place, and content paths should only describe the content.

Today the content-paths header declares GetLastSessionStatePath. It reads the project id and returns "" without one. Otherwise it builds "<id> - lastsession.state" under the app-data "Kelmo Player/" folder, creating that folder, and falls back to the content's own folder if the folder cannot be made. That fallback uses ContentFolderOf, which is private to the content-paths source. The restore prompt adds server::IsSessionState and its own ".name" companion reader on top. I am moving the session-path logic out to a learner-session module, next to the session check and name reader. The restore prompt can then drop its server session-file and debug-log includes.

Since the moved code still needs the content folder, I make ContentFolderOf public with unchanged behaviour. A folder path gets a trailing slash, an existing file gives its folder, and a missing path is read with forward slashes. Every other caller of GetLastSessionStatePath still needs a look so it includes the new header. Tests should pin ContentFolderOf's three cases and show the moved path function still returns "" without an id.